The module list in the API shows each module's status but not what a loaded program is doing. A client can see that a program is running, but not the current step's plan or the time left. The view should include this while a program is loaded and drop it once the program is gone.

Today each Link polls its module with a single Status request. `asked` is a bool that the first answer line clears. The readyRead handler takes the answer's "status" field and treats the whole answer as a status reply. A running program's step plan and "left_s" are not in the status. They come only from a Program request with "status", so the View has nowhere to keep them. I'll add a `program` object to View and emit it from ToJson as null when empty, like "status". In Poll I'll send the Program request only when the current status holds a "program" object.

Two requests can now be outstanding at once, so `asked` becomes a counter, decremented per answer and clamped at zero. The handler must tell the answers apart by their fields. A status answer replaces the status and clears `program` when the status's "program" is null. A program answer replaces only `program`. Change detection has to compare both objects. Tests should check that "program" appears while a program is loaded, disappears when the program ends, and that one lost answer still marks the module unreachable.